Every window the app opens today is an empty placeholder form, so nothing useful can be done. The metric area, standard area and dates windows should open as working windows and format their numbers the way the system locale does. Other windows can stay as placeholders for now.

Right now createWindow ignores its NumberFormat argument; the parameter name is even commented out. For every WindowId it builds a bare QWidget with an object name of the form Form plus the id's integer value plus one. systemNumberFormat already reads the decimal point and group separator from QLocale, but nothing uses that value. The area-dimensions and dates windows now exist, so I can send their ids to the real classes. A switch on id fits best. AreaMetric and AreaStandard share AreaDimensionsWindow, and they differ only by the descriptor passed in: metricDimensionsDescriptor() or standardDimensionsDescriptor(). That is better than two near-identical classes.

Dates goes to DatesWindow, and each new window gets both format and parent. A default that breaks out of the switch keeps the placeholder path for the remaining ids, so those still get their Form-style object name. I need to include both window headers. A test should check two things. First, each of the three ids yields the right widget type, with the parent set. Second, some other id still yields a placeholder with the expected object name.